The employee editor's mode is kept in shared state as a free-form string ("ny", "ret" or empty). A typo in that string compiles and silently breaks the editor. Screens also need a shared way to know which list the order-list screen shows (orders, quotes, credit notes or invoices), so that saving and printing act on the right list. Both should be checked by the compiler.

Today AppState holds `medarbstatus`, a QString that the employee editor sets to "ny", "ret" or "" and that other code compares by value. The order editor's mode already moved away from this pattern to `OrderEditMode`, with `orderEditModeText` and `orderEditModeFromText` kept for the stored text. For employees I'll add an `EmployeeEditMode` enum with None, New and Edit, and replace the string field with one of that type, defaulting to None. The comments tie New to "Gem" adding an employee, Edit to "Gem" changing the opened one, and None to the state where all screens are hidden. I don't add text conversion helpers, since the employee mode probably never gets stored or read back as text. That still needs checking. Every place that assigns or compares `medarbstatus` must be rewritten. The compiler will flag each one once the field is gone.

For the order-list screen I add `OrderListKind` (Orders, Quotes, CreditNotes, Invoices) and an `orderListKind` field on AppState, defaulting to Orders. The save and print code reads this field instead of keeping its own flag or string. Whatever currently chooses the list probably has to move to this field. Tests should check that the default is Orders and that an opened quote list saves and prints as quotes. They should also check that opening an employee for editing sets Edit, that "Gem" then changes rather than adds, and that hiding the screens returns the mode to None.